The command-line fetcher ignores the per-source options that the download engine now understands. It has several gaps. `--list` does not show a source's options. A source whose options cannot be read still runs instead of failing clearly. Unknown options are dropped silently. "today" is taken from the local clock rather than the source's own release schedule and time zone. The pacing switches on the command line (delay, retries, max failures, follow redirects) never reach the run. Waits and notices are not shown, and a run that stops after too many failures has no exit status. The tool should behave like the GUI does.

Right now `ListSources` prints three tab-separated columns: the number, the name and the URL template. `main` takes `today` straight from `Clock::Now()`. The run gets a proxy source, the skip-existing flag and a timeout, but nothing from the source's options. The `Finished` handler maps AllOk, Cancelled and NoFileName and so on, but it has no case for the new `DownloadRun::Outcome::Stopped`. Since the engine can now report that outcome, this file has to map it. I'll use `kExitSomeDaysFailed`, because a stopped run is one where days failed in a row.

For `--list` I'll parse each source's `OptionsField()` with `ParseSourceOptions`. If the parse succeeds I show the normalized text from `FormatSourceOptions`, so the user sees the options as they are read and in their usual order. If it fails I show the raw field unchanged, so the user can see what is broken. The column is appended only when it is non-empty. That keeps the existing three-column output byte-for-byte the same for sources without options, and anything scripting against `--list` is not disturbed.

Before a run, the options have to be valid. The header comment on `DownloadRun::Start` says unreadable options just keep their defaults and that callers must check first. The GUI's `StartRun` already refuses with a message box. Here I return `UsageError` naming the source and the parse error. Unknown option keys are not fatal, but I print them on stderr, joined with "; ", so a typo in an option name doesn't go unnoticed.

The date handling matters most. Relative days like "today", "yesterday" or "today-N" should mean the source's latest released day in its own time zone, not the machine's calendar day. Otherwise a run just after midnight local time asks for an issue that isn't out yet. I'll compute it with `Schedule::LatestReleasedDay(options, Clock::CurrentDateTime())` and build a `Date` from the returned `QDate`. I need to confirm that `Schedule.h` declares it that way and that `Clock::CurrentDateTime` exists. The alternative is to keep `Clock::Now()` and shift it inside `ParseDay`, but that would spread schedule knowledge into the parser. Resolving it once, up front, keeps `ParseDay` unchanged.

The command-line pacing values go in through `run.SetOverrides`, using the order of the `Overrides` struct: wait, retries, stopAfter, followRedirects. I'm assuming the option fields are already optionals of the matching types and that `followRedirects` is a plain bool. That should be checked where the options are parsed. Inside `Start`, the overrides replace the option values only when they are set, and followRedirects is ORed in, so an absent flag never turns off a source's redirect option. The new `Waiting` and `Notice` signals are routed to `console.Waiting` and `console.Notice`. Those methods probably have to be added to `Console`, and that still needs a look. One touch-up: the JSON `sha256` line fits on one line now.

Tests should pin down several things. `--list` output with and without options, and with an unreadable field. A usage error and its message for bad options. The stderr warning for unknown keys. "today" resolving to the previous day when the source hasn't released yet. Overrides winning over source options. A Stopped run exiting with `kExitSomeDaysFailed`.